Two places build the IPv4-mapped form of an address (::ffff:a.b.c.d). One is the owner-table code. The other is the packet code that fills in flow ends. Each has its own copy, and the packet one stores its result as two 64-bit words assembled by hand. The packet code should produce addresses through the same single helper the owner rows use, so the two can never drift apart.

Right now Ipv4Ends calls a file-local MapAddress. It zeroes the first word, then builds the second word from a byte buffer: two zero bytes, 0xff 0xff, and the four IPv4 bytes, copied into out[1]. The owner-table source has its own MapIpv4, which zeroes ten bytes, sets bytes 10 and 11 to 0xff and copies the address into bytes 12 to 15. That is the same 16-byte layout arrived at two ways. Today they agree only because someone wrote both carefully. Owner rows and flow ends are compared against each other, so one shared definition is what I want.

I'll move MapIpv4 into the own-addresses header as an inline, next to the IPv6 helpers. The owner-table header includes it from there, and its out-of-line copy goes away. Ipv4Ends then calls it on each address[] pair, cast to unsigned char*, and MapAddress is deleted. The cast only works if out->address[...] is 16 contiguous bytes, two uint64_t, which MapAddress already assumed when it wrote out[0] and out[1]. Any other callers of MapIpv4 probably still need a look to make sure they pick it up through the new include. A test should check that a captured IPv4 packet's ends come out byte-for-byte equal to MapIpv4 of its source and destination, and that they still match the owner-row lookup.